Every record type spells out each field's JSON key names in several separate places. For Trip, that means reading the server row, reading the local cache, writing the cache, and building the request body in the trips repository. Expense and Company repeat the same pattern. Adding or renaming a field means editing every copy, and the copies can drift apart silently, for example a fallback key honoured on read but not elsewhere. I want each field's server name, cache names and request-body name declared once per record. Every conversion must behave exactly as it does today.

Today Trip has three hand-written conversions. fromDatabaseMap reads snake_case server keys through the json helpers (requiredText, requiredNumber, requiredDate, optionalText, optionalDate). fromMap reads camelCase cache keys, accepting "empresa_id" for empresaId and "codigo_viaje" for codigo as alternatives. toMap writes the camelCase keys back, using nullable for the optional values. A fourth list lives in HttpTripsRepository::tripBody. It sends nombre, presupuesto_asignado, fecha_inicio, fecha_fin, origen, destino and notas, with the dates passed through formatDate. It adds usuario_id only when withOwner is set. The three conversions describe the same sixteen fields, tripBody sends a subset of them, and nothing ties the four lists together.

The root problem is that the knowledge "field X is called a on the server, b in the cache and c in the body" is scattered. My plan is one table per record that declares each field once. Each entry pairs a member pointer of TripFields with a kind: text, number, date, optional text or date, text with a default, or a status choice. It also carries its server names, its cache names (first one written, the rest accepted on read) and an optional body name. The table then provides fromServer, fromCache, toCache and body. Trip::fieldTable() becomes a static table. fromDatabaseMap, fromMap and toMap shrink to one-liners, and tripBody calls fieldTable().body(t.fields()). I considered a shared helper that only hides the key literals, but that still leaves four parallel lists to keep in step. A single declarative table is the only thing that actually removes the duplication. The same shape also fits Expense and Company.

Several cases need care. usuarioId must still fall back to kDefaultOwner when absent, so it needs a text-with-default kind rather than plain optional text. It gets no body name, because only a create names the owner and tripBody keeps inserting usuario_id itself under withOwner. The existing comment about notes moves next to the notas field. estatus must still go through TripStatus::fromString, including when the key is missing. On read, the cache fallbacks for empresaId and codigo must stay as secondary cache names, while toCache writes only the primary camelCase name. The server side keeps a single name for each, as before. Body dates must come out in the same format that formatDate produced, not the ISO form used by the cache. Optional body fields must still serialise as null when empty.

Other records change alongside. Expense's server read accepts "uuid_cfdi" as a fallback for uuid_factura, so server names also need to allow alternatives. Its isPendingSync defaults to false. Company's read uses a lenient textOf built on json::textForm and a countOf that rejects non-numbers and out-of-range values; the table's kinds have to reproduce that. companyBody currently sends empty strings for a missing telefono or email_contacto. Whether the table's optional-text body output matches that still needs a look. The dates and json_fields includes in the trips repository should no longer be needed there.

The header for Trip also has to declare fieldTable() and expose fields() for the repository, and field_table.h needs to exist with those kinds. I'll keep kDefaultOwner in the anonymous namespace, since the table references it.

Tests should round-trip a Trip through toMap and fromMap. They should also check that fromDatabaseMap on a server row produces the same fields as before, covering a missing usuario_id (giving "admin-default"), a missing estatus, and cache maps that use empresa_id and codigo_viaje. Another test should compare tripBody output with and without the owner against the previous key set, checking the date format and nulls. Equivalent checks belong on Expense's uuid_cfdi fallback and on Company's count parsing errors and body for absent optional values.